The Firebird service code and the attachment code each carry a private copy of the same low-level helpers. One copy turns an engine status vector into readable text. The other copy packs an engine handle into the 64-bit slot that objects store, and unpacks it again. The copies have already drifted apart. The service version has no fallback-message parameter, and only the attachment side checks that the handle fits its slot. There should be one shared definition that both use. Error text and handle storage should then behave the same everywhere, and later fixes should only need to be made once.

FbService.cpp includes <ibase.h> directly. In its anonymous namespace it defines statusText, which walks the status vector with fb_interpret into a 512-byte buffer, joins the messages with spaces, and returns "service failed" if nothing came out. It also defines toHandle and fromHandle, which memcpy an isc_svc_handle to and from the std::uint64_t m_svc. The attachment file has nearly the same trio. Its statusText takes a fallback string, its handle helpers work on FB_API_HANDLE, and it has a static_assert that isc_db_handle fits in a uint64_t. Because each file defines its own helpers, they have already diverged, and the size check covers only one of the two uses.

My plan is to move the status formatter out of the attachment file's anonymous namespace as FbStatusText, keeping the fallback parameter, and declare it in a new header core/FbApi.h. That header will also pull in <ibase.h> and provide FbHandle and FbSlot for the round trip between handle and slot. I considered the smaller step of just copying the fallback parameter into the service file. That would still leave two definitions to keep in sync, and the size assertion would still be missing on the service side. A shared header removes both problems. The memcpy conversion should probably stay inline in the header, since it is trivial. The static_assert should move there too, so every includer gets the check. isc_svc_handle and isc_db_handle are probably both FB_API_HANDLE, so one pair of functions should serve both. I still need to confirm that against ibase.h.

In this file the change is small. I drop the local helpers and the direct <ibase.h> include, pass "service failed" as the fallback at the three throw sites in Attach and Run, and use FbHandle and FbSlot where the handle is stored and read. Nothing else changes. The messages stay word for word the same. Detach still zeroes m_svc before it calls isc_service_detach. The attachment file switches to the shared names in the same way. Any other files that use ibase.h should be checked for further copies.

A test should pin down two things. First, a failed service attach should still produce engine text, or "service failed" when the engine supplies none. Second, a handle packed into its slot and unpacked again should come back unchanged. That second check is probably easiest as a direct FbSlot and FbHandle round trip.